The number-text header that declares textToInt32, udpPortFromText and their status types, and the source file that implements them, do not follow the project's formatting style. The braces of enums and structs, the spacing before trailing comments and closing namespace comments, and one wrapped line in the rounding code all differ from the rest of the code. I want both files brought in line with that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the header puts the opening brace of NumberTextStatus, Int32FromText, PortTextStatus and UdpPortFromText on its own line. Its trailing comments, such as the ones on NotANumber, OutOfRange and the value and port fields, have a single space before the slashes, and so does the closing namespace comment. The source file has the same single-space habit on its "unreachable after typedNumberText" comments and its namespace closers. It also splits the moreThanHalf declaration over two lines, which the wider line limit the style allows does not require. I take the house style to be attached braces for enums and structs, function bodies still opening on the next line (textToInt32, udpPortFromText and isUdpPort stay that way), and two spaces before trailing comments. That is probably what the project's formatter produces, so I will run it rather than edit by hand. Changing the style settings to match these two files would instead ripple through everything else.

This is whitespace only. No identifier, value, comparison or comment text changes, and the rounding logic around firstDropped and moreThanHalf reads the same once it sits on one line. No other code needs updating. For tests, I expect the existing tests for textToInt32 and udpPortFromText to pass unchanged, and a formatter check over both files should report no differences.